Other parts of the client, such as the player that replays movie command files, need to know whether a movie command name is one the client actually acts on. Today the only place that knows is the long chain of name comparisons inside the command dispatcher, so a caller has no way to tell, without running the command, whether an unknown or misspelled command will do anything. Callers want one public answer that stays in step with the dispatcher's names.

Right now FlashCommandBridge::runCommand compares the command against each handled name in turn: "setcontrol", "SetAnalog", "mess", "loaded", the file commands like "filename", "savecfg", "readfile", and so on. The prefix-matched families "sendINF", "savetoserver" and "openfromserver" are probably handled with prefix checks further down, though I should confirm. Nothing outside that method can ask whether a name is handled. The trace player, which now parses hand-written command lines more loosely, probably wants to warn about lines whose command the client ignores instead of replaying them silently.

I'll add a static isKnownCommand that checks a fixed QStringList of the exact names with a case-sensitive contains, plus startsWith for the three prefixes. Refactoring runCommand into a lookup table would be a much bigger change to the dispatcher's behaviour, so I keep the plain list. Its cost is that the two can drift apart, so I put a comment in runCommand saying that any new command also goes into isKnownCommand. Being static, it needs no bridge instance. A test should pin down that every name runCommand dispatches is known, that a prefixed form such as "sendINF" followed by a suffix counts as known, that a name in a different case such as "SETCONTROL" is not, and that an unrelated name is rejected.